The balanced person-segmentation level currently runs at the same 640 x 360 input as the accurate level, so it adds no speed. It should run at a middle size, 480 x 270, between fast and accurate. The astronaut matte test must expect that size and still check body-versus-background coverage at every quality level.

The astronaut test loops over Fast, Balanced and Accurate. It takes the matte's short side as 180 for Fast and 360 for everything else, and the comment names only those two input sizes. Once Balanced fits the picture into 480 x 270, that expectation is wrong. The comment and the side chosen per quality both need to name three sizes, with Balanced mapping to 270 and Accurate keeping 360. The coverage checks through meanOver stay as they are, so the matte should still cover the body and not the background at the new size.

Other parts probably move with the model change. The resize in BgraPixels::bgr now uses area averaging only when the image shrinks by half or more. A 640-to-480 shrink falls under that threshold and takes bilinear sampling. The stream_rate tool gains --only, which makes it easy to time the person modes alone. Whether the balanced model's contract and carried layout load correctly still needs a look, but this test pins the output size for each level.